The printing types are filed under the wrong namespaces. Printer descriptions and states, along with drawing primitives, sit in `cards` even though the calibration window and other UI code use them too. The `Lottery` enum lives in `tickets`, and the test-sheet code is in `cards`. Each of these should live where its actual users would look for it. Behaviour must stay exactly the same, and the tests should keep passing after only the renames.

Today the printer setup tests build their fake printers with `cards::PrinterState::Idle` and `cards::PrinterState::Stopped`. They pick the lottery with `tickets::Lottery::Loto6`. The calibration, preview and sheet tests do the same, and they also reach `cards::testSheet`, `cards::printTestSheet`, `cards::Drawing` and `cards::DrawnText`. The namespaces are out of step with their users. Printer state and drawing types belong to the UI layer. The lottery enum is shared by everything, not just tickets. The test sheet is a calibration concern. I'm moving `PrinterDescription`, `PrinterState`, `Drawing` and `DrawnText` into `ui`. `Lottery` goes to `lotteries`. `TestSheet`, `testSheet` and `printTestSheet` go to `calibration`, and the sheet header moves to `calibration/test_sheet.h`. I considered keeping aliases in the old namespaces, but that would leave two names for one thing. A clean rename is clearer.

The printer-setup test needs only qualifier changes. Its assertions stay as they are: the run goes to "office/cards", the printer ends once, and an unknown printer name leads to Form7 and a prompt. The other test files need the same mechanical edits. The production headers and sources that declare these types, plus the build lists, still need a look so everything compiles. No new test is needed, because the point is that the existing ones pass unchanged apart from names.